When an album names no TV system, each wizard page settles on one in its own way. The settings page shows the locale's choice, but the summary and the disc burn fall back to NTSC. Every place should agree on one answer: the album's own TV system, or the locale's when the album names none. That way the summary names the format the disc is really made in.

Right now BuildDiscSummary picks its "Video CD Format" line from MapTVSystem(tv) == VEXAWizTVPAL. For an album with an INVALID TV system, MapTVSystem leaves the value as INVALID, so the summary says NTSC. The settings page works differently: it asks the locale utility and shows PAL when the locale says so. The summary, IsNTSC and CVexaODVisual::SetTVSystem all do the plain mapping on their own, so a PAL locale shows PAL on the settings page but gets an NTSC summary and an NTSC disc. I don't want to patch each caller with its own locale lookup. I'd rather have every caller go through one shared DiscTVSystem(wiz, tv, failureText) that returns only PAL or NTSC. It keeps the SECAM→PAL and FILM→NTSC mapping and falls back to the locale otherwise. A shared LocaleTVSystem should hold the "1 or 2 is PAL" rule so that rule lives in one place.

Each caller passes its own failure message. When the locale utility cannot be asked, the lookup logs that message and gives NTSC, and the summary still builds. The test should loop over several locale and album pairs, including an INVALID album under a PAL locale, a locale answer of 1, and album values that override the locale. For each pair it should check that the settings page, IsNTSC, the summary line and the core SetTVSystem argument all agree.